The defrag volume and the file system disagree about how much room a drive has. The defrag side reports free space from the old 32-bit call. That call stops at 2^32 clusters and ignores per-user quotas. The file system's disk query already handles both. The defrag side should report the same geometry and free space that the file system does.

Separately, the compressed-size query falls back to asking by path when a system lacks the handle's compression class. If the file is swapped out meanwhile, it measures the wrong file. The fallback should measure the file that is actually held open.

The Win32 file system has a helper in its anonymous namespace, VolumeSpace. It takes sectors and bytes per sector from GetDiskFreeSpaceW and rejects an empty root or zero values. It then prefers GetDiskFreeSpaceExW for free and total clusters, because that call counts the whole drive and the caller's quota. Win32DefragVolume::FreeSpace does not use it. It calls GetDiskFreeSpaceW directly and copies the four DWORDs, so on very large volumes, or under a quota, it can disagree with the file system. I will move VolumeSpace into the shared platform::win32 helpers, next to VolumeRootOf, and declare it in that header. The header then has to include the file system header for DiskGeometry. FreeSpace becomes a call to it with root_. One behavioural difference follows: FreeSpace will now return false for an empty root or a zero sector size, where it used to pass those through. I think that is right, but callers that read the geometry after a failure probably need a look.

For the compressed size, the method already holds a handle and tries FileCompressionInfo. The fallback is GetCompressedFileSizeW on system_path, which resolves the path again and so can land on whatever now sits there. I will instead ask the same handle for FileStandardInfo and return AllocationSize, or -1 if that query fails. AllocationSize is the space the file takes on disk. It is probably not the exact compressed size on every file system, but it is the honest answer from this handle, and this path only runs where the FileCompressionInfo query fails.

Tests should check that FreeSpace and the file system's GetDiskFreeSpace give identical geometry for the same volume, and that an empty root yields false. They should also check that the compressed-size fallback returns a non-negative size for an open regular file.